When a program started through RunAndWait leaves helper processes behind, some of them survive. Today only the time-out case is covered, and only for helpers in the program's own session. Helpers that call setsid, helpers whose parent has already ended, and helpers of a program that exits normally can keep running after RunAndWait returns. RunAndWait should return only when nothing the program started is still running, whether the program hung and was killed or ended by itself. Otherwise stray processes pile up on the machine across runs.

The current test, AProgramPastItsTimeIsKilledWithEverythingItStarted, runs one shell script. The script backgrounds a sleep and an `sh -c 'sleep 700'`, writes their process numbers to a file, and waits. RunAndWait is called with a time-out of 1, and the test expects kRunTimedOut. It then polls each helper's /proc/<pid>/stat for up to 2000 ms until the helper is gone or a zombie. That covers only one kind of leftover: helpers that stay in the tool's session and process group, killed at the time-out. It says nothing about a helper that moved to a session of its own with setsid, about one that was orphaned because its direct parent ended first, or about a tool that exits with 0 and leaves a helper running. Those are the cases a real tool produces, and a kill aimed at the process group would probably miss the setsid and orphaned ones.

I want one table-driven test, NoHelperOfAProgramOutlivesIt, with five cases. Two of them hang: plain helpers, and a setsid helper. Three end by themselves with `exit 0`: a plain helper, a setsid helper, and a setsid helper started by an intermediate `sh -c` that has already exited. Each case gets its own ScratchFolder and pids file. The hanging cases use a time-out of 1 and expect kRunTimedOut. The ending cases use 30 and expect 0. The third argument stays 6 as before. A table keeps the five scripts side by side, so the difference between them is easy to see. Five near-identical tests would repeat the reading and checking logic.

The most important choice is dropping the 2000 ms poll. Helpers must be gone by the time RunAndWait returns, not eventually. A caller that goes straight on to touch the same files or folders should not race a dying helper. So the test reads /proc once and counts a helper as running only if its stat exists and does not show state Z. A zombie no longer runs, and the test cannot reap it. Any helper still running is killed with SIGKILL after the failed expectation, so a broken build does not leave sleeps of 600 seconds behind.

Edge cases the implementation has to meet: a setsid helper is outside the process group, so signalling the group is not enough. An orphaned helper has been reparented, so walking the tool's direct children is not enough either. A helper left behind by a tool that exits normally probably still holds the tool's output open. RunAndWait must still return 0 well within its 30 seconds rather than wait for that output to close, and it must clean up even though the tool itself succeeded. How RunAndWait tracks every descendant still needs a look in its implementation, for example keeping them as its own children.

The test pins the return code for each case, the exact number of helpers recorded, and that not one recorded helper is running when RunAndWait returns.